Several tests open a data file by spelling out its connection text themselves and carry their own loops to dump query results from a second connection. I want one shared test-support way to do both, so these dumps format values the same as the fixture's own row reader.

Today TempProgramDir::rows reads only through the fixture's own connection via fixtureRows. Tests that open another connection each repeat a loop. The server-ops test and the copy test dump fields with Fields(i).toString() instead of fieldText, so Null and number text may differ from what rows gives. The copy test joins rows with a newline and writes the Jet text with a literal password rather than kDbPassword. The journal test goes around Connection with a QSqlQuery. I'll pull the loop into a static helper that takes a Recordset. rows and a new static call on any Connection will both use it, with openStatic letting an error rise as DbError. I'll also add a static that builds the file connection text from kDbPassword.

Next I rewrite those tests to use the shared calls. The copy test only compares dumps with each other, so moving from newlines to the default comma separator is harmless. The journal check now runs PRAGMA journal_mode through a Recordset. I still need to confirm openStatic accepts a PRAGMA there. A test should pin down that the new call on the fixture's own database returns exactly what rows returns, including "5.0" and an empty Null, and that an error in the query rises as DbError.